If the list file changes on disk after it has been read at start but before it is being watched, the change goes unnoticed. The user then keeps working on stale lists and never gets the offer to reload. The change should be caught and reported the same way as any later change.

In the open test, the read-ahead case ends once the document is unmodified and idle. Nothing checks what happens when the file is rewritten in the gap between the read and the start of watching. The read ahead at start runs long before watchFile(), and the watcher only reports changes made after it is armed. A rewrite in that gap is therefore silent. I could compare timestamps again at some later point, but the file state already records the stamp and content hash taken at read time. The most direct fix is for fileRead() to ask changedElsewhere() right after watchFile() and start the file-check timer if the answer is yes. checkFile() then emits changedOnDisk() as usual, because the document is unmodified.

For the test, the non-read-ahead rows keep their old ending and return early. In the read-ahead rows the file is probably changed before the read result is applied. The test then waits up to 5000 ms for changedOnDisk, reloads, and expects ReadResult::Ok. It checks that the first store caption is now "Anderswo" and that the document is idle again. That pins down both parts: the notification is sent, and the reload really picks up the new content.